In InsertionSearch, best_insertion and level_insertion each carry an identical block that sorts an element's graph neighbours into those after and those before its current position. Duplicated logic like this tends to drift when only one copy is fixed or changed. The two searches should share a single definition of that split and keep behaving exactly as they do now.

Both best_insertion and level_insertion start by reading from = position_[element]. Each then clears after_ and before_ and walks graph_->neighbours(element). For every neighbour it pushes position << 1, with the low bit set when n.change > 0, into after_ if the neighbour stands at a greater position than from, and into before_ otherwise. The two copies are character-for-character the same. I want one private member on InsertionSearch that takes the element and from and fills both buffers, with a declaration and a short comment in the class next to mark_with_neighbours. Each search will keep computing from itself, because it still needs from to initialise its Insertion result. Passing from in saves a second position_ lookup. A free function returning a pair of vectors would allocate on every call; filling the reused member buffers avoids that. The helper is not noexcept because push_back can throw.

Edge cases stay unchanged. A neighbour at exactly from goes to before_, since the test is a strict greater-than. The order of each buffer follows the order of neighbours(). Whatever sorting or scanning the callers do afterwards is untouched. For tests, I'd check that both searches give the same insertions as before on a fixed graph. That includes a case with an empty neighbour list and one where level_insertion runs with a seeded RandomSource, so reservoir picks are reproducible.